Several window test suites (the curve window, the table window, the property window, the number boxes, and the decimal-comma locale checks) each repeat the same setup: scripted dialogs, a 1000×600 recording canvas, and a default mechanism that is built, drawn and stored. They also each detach the dialogs afterwards. The copies can drift apart, and every new window test has to copy them again. The setup should live in one place the suites share, and the tests should behave exactly as they do now.

Each fixture today has its own TScriptedDialogs, TRecordingImage of 1000 by 600 and TclsAnalyse. Its SetUp calls SetDialogs on the scripted dialogs, points M at the image, sets FAppPath from VARNEL_LIB_DIR, builds the mechanism at the canvas centre, then calls UpdateAndDraw and StorePositions. Its TearDown calls SetDialogs(nullptr). I want one small helper object, kept in a shared test header, that does all of this in its constructor and undoes the dialogs in its destructor. A shared base fixture class would also work, but the comma-locale suite needs its TDecimalCommaLocale constructed before the mechanism. With a member object, member order gives me that for free: I declare the helper after the locale.

To keep the test bodies untouched, each fixture keeps reference members named Scripted, Image or MainCanvas, and M, bound to the helper's parts. These references must be declared after the helper so they bind to constructed objects. Fixtures whose SetUp did more, such as SetAnalyse or FTableFrom in the table window and OnApplied in the property window, keep only that extra work.

The one ordering change to check is teardown. Before, dialogs were detached in TearDown while the window members still existed. Now the window members, declared after the helper, are destroyed first, and the dialogs are detached after them. That seems harmless, but it needs a look if a window's destructor shows a message. The curve fixture still resets W in TearDown. The existing tests are the pin: they should pass unchanged. I'm also rewrapping one long dynamic_cast condition in the curve suite.